When a room's temperature won't reach its set point, the player can't tell why. A heated room stops warming while the boiler is broken, and on a hot day an unheated room settles a few degrees above its setting. The room tiles should show that a room is drifting and give the cause, boiler or heat, so players stop fiddling with the set point in confusion.

In the room model's refresh, each row takes its temperature text, its band ("" in band, otherwise "hot" or "cold") and its dirty flag from the room state. Nothing in it says whether the room is heading somewhere other than its set point. That logic lives only inside the engine's roomsStep. There, a heated room has its target capped at 22 and its rate cut to 0.3 while the boiler is broken, and an unheated room on a hot day aims at set + 3. I'm pulling that decision out into roomDrift(session, room), which returns target, rate and a short `why`. roomsStep and the UI can then share it instead of each re-deriving the rule. If I copied the conditions into the model, the two would drift apart the first time someone tweaks the boiler rule.

The model gets a DriftRole exposed as "drift". It holds a QString built from the `why` view, and DriftRole only goes into the changed roles when the value actually differs, the same as for band and dirty. One edge case: a broken boiler with the set point already at or below 22 leaves `why` empty, because the room is still reaching its setting. The header needs the new role and field. The room info sheet can reuse the same helper for its "why" and "aim" entries. A test should check that the "boiler" and "hot" cases come through, that the broken boiler with set ≤ 22 stays empty, and that roomsStep's temperature steps are unchanged.